Choosing and building the speech back end is spread over several places. The voice object decides for itself between speech-dispatcher and espeak-ng. It falls back from one to the other and logs which end speaks. The voice-token listing separately asks which end is in force, and it keeps its own cache of espeak-ng voices. Every new back end would mean touching all of them, and they can drift apart. I want one place that turns the NARRO_SPEECH setting into a started back end and its list of voices. The voice and the token listing should then just use that place.

Today `Voice::Create` reads `ChooseAudioEnd()`. It returns `REGDB_E_CLASSNOTREG` for kNone. For kSpeechd or kAutomatic it calls `CreateOverSpeechd`. On failure in automatic mode it rewrites the choice to kSoundCard and builds an `EspeakBackEnd`. `CreateOverSpeechd` does the following:
- opens a session with the automatic or explicit limit;
- wraps it in `Started`;
- forgets cached speechd voices;
- calls `NoteAutomaticEnd`;
- flattens newlines in the server's reason;
- logs one of three "Speech:" lines.

Meanwhile the token store calls `SpeechdIsTheEnd()` to pick between speechd tokens and an `EspeakVoiceStore` that lives in the tokens file. `EspeakBackEnd::Start` refreshes that store through `RefreshInstalledVoices`. So knowledge of every back end leaks into `Voice.cpp` and the tokens code.

The fix is to move selection, fallback and logging into a factory, `MakeVoiceBackEnd`, declared in BackEndFactory.h. It is paired with `BackEndVoices()` for the token list. The delicate part is that `Started` lives on `Voice` and is what actually proves a back end can run. For the speechd path, success is only known after `Started`, because "no thread to speak on" is a speechd failure reason. So rather than having the factory return a bare back end, I pass a callback. The factory hands each candidate end to it, and the callback returns whether the voice started. That keeps `Voice` out of the factory and lets the factory still record `NoteAutomaticEnd`, forget speechd voices and log only once it knows the outcome.

The policy needs care. With the setting unset, a speechd failure falls through to the sound card. But if the callback rejects an end, the factory must return `E_FAIL` without offering another one. That matches today's espeak path, where `Started` returning null is `E_FAIL`. Exceptions from building an end still become `E_FAIL`. kNone must return `REGDB_E_CLASSNOTREG` without ever calling the callback. `Create` keeps its `E_POINTER` check and nulls `*voice` first. The callback writes `*voice` only on success.

Other pieces follow from this:
- `CreateOverSpeechd` goes out of `Voice.h`.
- `SpeechdIsTheEnd` and `NoteAutomaticEnd` leave the public SpeechEnd.h, becoming factory-internal.
- The espeak voice cache moves to an espeak-side EspeakVoiceList.h with `RefreshEspeakVoices`, which `EspeakBackEnd::Start` calls.
- `RefreshInstalledVoices` disappears.
- The token store becomes a one-liner over `BackEndVoices()`.
- Header comments stop enumerating back ends.
- `ChooseAudioEnd` is documented as read afresh each call.

Tests should pin the factory contract. With NARRO_SPEECH=none, the callback is never offered an end and the result is `REGDB_E_CLASSNOTREG`. With a wav directory and a callback returning false, it is offered exactly one non-null end and the result is `E_FAIL`, with no fallback. While there, I'll check that unknown settings such as "espeak", "SPEECHD", "wav:" or "audio " read as kAutomatic. Then a typo means the default end rather than silence. Each test unsets NARRO_SPEECH afterward.